The Octave readers and writers in this package each carry their own copy of the same plumbing. Each has its own whole-file reader, its own buffered text writer, its own string-argument check and its own loop for moving data between row-major file order and Octave's column-major matrices. The copies have drifted apart: band sizes differ between files, and error messages differ too. The mtxread function should use the shared versions of this plumbing. Its behaviour should stay the same: the same result matrices, the same open and read failures, and peak memory that stays bounded. Future fixes should then happen in one place.

Right now mtxread defines its own read_whole_file. That function fstats the stream to reserve a std::string when the file is regular, appends 64 KiB freads until end of file, and reports ferror. It then points a text_scan::cursor at contents.c_str(). The function's comment promises a NUL after the last byte for the scanners, and a std::string does provide one. scan_image picks its band as 64K elements divided by cols, with a floor of 1. It then transposes each band by hand with a nested loop into the column-major output. The other modules have the same pieces with different constants. One picks 256 KiB over cols times index_bytes with a floor of 16, another a 1 MiB block. So I want one set of shared helpers that all of them use.

For mtxread I replace read_whole_file with rastkit::read_rest into a std::vector<unsigned char> and compare its result to raster_error::none. I take the cursor bounds from data() reinterpreted as const char*. That loses the trailing NUL that std::string gave for free. I need to check whether read_rest adds a NUL, or whether text_scan really relies only on the end pointer. If it reads past the end, this is a real regression on files that end mid-number. I also drop the <sys/stat.h> include, since the size hint becomes read_rest's job. The band size comes from column_major::band_rows(cols, sizeof(double)). The store becomes column_major::scatter_rows with an identity lambda. The raw reader uses the same call with a decoding lambda, which is why the transform is a parameter rather than a double-only copy. The band vector is still sized min(band_rows, rows) * cols. If band_rows can never return 0, the row0 loop still terminates. I should confirm that in the shared header. The string check on the first argument moves to file_name_argument(args(0), "mtxread", "first"). I need to check that its wording matches the old "first argument must be a string" message, because tests may match on that text.

I considered keeping the local reader and only sharing the transpose. But the reserve-and-append logic is duplicated across modules, and a single read_rest puts error reporting in one place. A std::vector also matches what the binary readers already hold.

Tests should read a small file and a wide one. The wide one should need more than one band, with rows not a multiple of band_rows, so the last partial band gets exercised. The results should match exactly against known values. A test should also check the messages for a non-string argument and for a missing file. One case should be a file whose last number has no trailing newline, to show the scanner stops at the end pointer.